When the script bracket page cannot be built, the caller gets only a yes/no and maybe a detail string, and the message title is always the same fixed one. So some failures show a title that does not match the real cause, or show no explanation at all. Callers should learn the right title and detail from the builder itself.

Today `BuildBracketJAVA` takes a `FolderItem` and a `QString*` out-parameter and returns a bool. `BuildBrackets` always pairs the failure text with `kBracketMessage`. `ccReports::BuildBracketJAVA` returns false with no failure text when it has no `ReportBuild`, so the user sees a bare message. I am replacing the bool and out-pointer with one returned value that carries whether the page was written, the title to show and the detail. `BuildBrackets` then passes the title and detail straight to `MessageSeam::inform`. `ccReports` can say "Could not create the 'Bracket' file: the Reports page has no pool." I prefer this to a second out-parameter, which would spread the pointer style further.

In this test file the `build()` helper reads `written` and shows `failure` when it fails. The test where a pick names team 99 has to pin several things. The result is not written. The title is still "Could not create the 'Bracket' file as it appears to be in use.", which is probably what `kBracketMessage` holds, even though no write failed. The detail still mentions "team 99". The earlier page text on disk stays untouched.